In a vehicle file, a whole number too large for a double to hold exactly, such as thrust_N = 9007199254740993, is probably refused as "must be a number", although the same digits written with a decimal point are accepted. Such a number should be read like a real, rounded to the nearest double. When its value breaks a rule, the message should quote the digits as written. Integers beyond TOML's range, and reals beyond a double, should get plain messages that name the offending text and its line.

The reader gets each value with node.value<double>() and also rejects booleans. For an integer node, that conversion probably returns nothing once the integer cannot be held exactly, so a large integer is reported as not a number. Errors from the domain check print exactText of the double, which would show the rounded value, not what the user wrote. Parse failures pass on the parser's own description. I plan to read any integer through value_exact<std::int64_t>() and cast it, since rounding is what a written real gets anyway. Past 2^53 the message should print the integer's own digits. Parse errors go through a shared tomlProblem helper, so that an over-long integer literal and an overflowing real like 1e999 get our wording with the literal quoted. The drag-table columns use the same number reader.

The tests should pin down several cases. boosters.count = 9007199254740993 must still fail as "a whole number" and echo 9007199254740993, not the rounded value. An integer literal past TOML's range must report "is out of range of a TOML integer" on line 3, and mach = 1e999 must report "is out of the range of numbers". Finally, thrust_N = 9007199254740993 must parse to exactly 9007199254740992.0 and not be rejected.